The per-alignment block selection keeps its summary numbers (selected position count, percentage, and a block count worked out as half of newtopos) as separately stored values next to the block list. They can drift from the actual blocks whenever the list is edited, so the printed summary and the run's selected total could be wrong. Those figures should always reflect the current block list.

At present printpos reads r.blocks.nupo3 and r.blocks.nupo3per directly, and gets the block count as newtopos / 2. That division suggests newtopos counts start/end boundaries, two per block. process checks nupo3 == 0 to report that no position was selected, and calculate adds nupo3 into outcome.selected. All of these trust cached values that something else must keep in sync. Any code that changes the blocks without updating those values leaves the summary line, the "no position selected" diagnosis and the run total wrong. An odd newtopos would also make the count silently round down.

I plan to have the blocks type compute these figures from its own contents on request: selected positions, the percentage, and the number of blocks. Callers use accessors instead of fields. Keeping the fields and adding an update step would still allow drift. The blocks type, and probably makeletselvane and whatever builds the blocks, need a look to move off the old fields. Tests should pin the printed summary for a known selection, including zero selected positions, which must still trigger the diagnosis. They should also check that the block count equals the number of blocks and that the percentage keeps its current rounding.